The fare table and the fare-file reader each define their own record for one stop: name, ticket number and 150 fares. The table's copy keeps its fares one-based, with slot 0 unused, while the file's copy is zero-based. So every load copies each row field by field with an offset, and every reader of a fare has to remember the off-by-one. There should be a single record for a stop, with its 150 fares zero-based, so that data column n is fare n−1 everywhere. Loading should simply take the file's rows as they are.

Today DataIo::FareRecord holds FareColumns + 1 fares and leaves entry 0 unused, while Hy3File::Record holds FareCount fares from 0. LoadFareFile reads the file's records, then for each row calls SetFareCell for the name and number and copies the 150 fares into the table row starting at Fare.begin() + 1. SetFareCell maps data column c to Fare[c − 2], so column 3 lands in Fare[1]. The readers in frmCtl (playStepSound, DispData, showInformationDigits) index Fare[column] directly, and the fuzzer reads Fare[DataIo::FareColumns] as the last fare. Two layouts for one thing is where the offset bugs would come from.

I want one record in a shared header that both DataIo and Hy3File include. Hy3File::Record becomes an alias of it, and Hy3File's MaxRows and FareCount come from DataIo's constants. I choose zero-based fares rather than padding the file's record with a dead slot, because the file format is zero-based by nature. Loading then becomes a move of the records into FareTable from row 1. That is in range because count has already been checked against MaxRows.

Every index has to shift. SetFareCell uses column − 3. The frmCtl readers use column − 1, and DispData uses i − 1; their range checks against FareColumns stay as they are. The fuzzer uses Fare.back(), which is probably the same last fare once the array has exactly FareColumns entries. The tests should pin the new mapping: cell 3 is Fare[0], cell 152 is Fare[149], and a loaded row's cell 5 is Fare[4]. Out-of-range rows and columns must still throw. ClearFareTable must still zero Fare[149]. A failed load must still leave the earlier table intact, which holds as long as every error is raised before ClearFareTable.